The connection thread pool header still depends on the project's homegrown Lock wrapper, and its classes sit in the global namespace. The pool and the rest of the proxy code should use the standard library's mutex and live under the project's zod namespace. That keeps names from colliding and lets the custom locking header be retired.

Right now JobQueue guards ConnQueue with a Lock named QueueLock, and ConnThreadPool guards its thread counters and MyThreads with a Lock named ThreadMgmtLock. Both come from "Lock.h" and are taken through LockGuard. Every use is a plain scoped lock: push and pop on the deque, count updates, and the MyThreads scan in ShutDownThreads. So std::mutex with std::lock_guard covers the same ground, and I can use CTAD instead of a separate guard type. The lock held in CreateThreads, CheckThreads and ThreadExit stays the same, so counts are updated under the same mutex as before.

This header can't move on its own. The pool's source file needs every LockGuard rewritten and its definitions wrapped in namespace zod, including TempIdleMillis. BufferPool, the policy caches, QdaConn, ProxyConfig and the MTSafe locks get the same treatment so that no caller still needs "Lock.h". The forward declarations of Connection and ConnThreadPool go inside the namespace as well. Whatever refers to these classes from outside zod will probably need qualifying, and that still needs a look. The test is mainly that everything builds. After that I want to confirm that queueing, thread growth and shutdown behave as before under concurrent connections.